Glyph drawing depends on a shared, mutable background colour on the global glyph image set. Every caller, whether the print path or reference renderers in tests, has to set it before drawing and restore white afterwards. That is fragile, and forgetting it quietly leaks state between callers. The background should come from the drawing itself, with nothing global to set or reset.

Right now the reference renderer in this paint test sets the fill colour on the surface, then calls GlyphImages->SetBkColor(bg) before the DrawCell loop and sets it back to clWhite afterwards. SetBkColor calls show up in the print path too, and in the cell tests, and in the field and input tests. That means the glyph set holds hidden global state that every drawer has to manage by hand. I'm moving the background into the call, so GetBitmap takes the colour as an argument. Drawing a cell can then use the surface's fill colour, probably. With that in place, the SetBkColor calls and the restores are just noise, and I can delete them everywhere.

While I'm in these tests I'm also sending painting through a shared testhost::PaintPending(*host_) helper in place of host_->PaintPending(), which probably means the host method is changing. Every fixture and benchmark that calls PaintPending needs the new include. The tests should pin two things. DrawCell on a non-white fill has to give the same pixels as before; the transparent-pixel test on yellow already checks this. And DrawCells has to match drawing cells one by one for each background.